When memory runs out while an image is loaded into a texture, the failure is not handled cleanly. A throwing allocation can escape, the texture layer logs its own line on top of any other error, and pixel views that cannot be made may reach drawing or presenting code. Any allocation of image size can fail: decoding, the texture itself, or converting an image without alpha. In every case the load should fail with exactly one error line naming the source and saying it is out of memory for a WxH image. Nothing should be cached, and the same load should work once memory is back.

Today, loading an image goes from a pack entry, a loose file or a memory buffer, through decoding, into a texture, and for images without alpha through a conversion. Each step allocates a buffer about the size of the image. The texture layer's CreateTexture logs "CreateTexture: can't make a %ux%u texture" when it cannot create the texture and then returns D3DERR_OUTOFVIDEOMEMORY. The loader may report the failure too, so one failure can produce two lines. Allocations made with plain new throw, and I still need to check that every step catches the throw and does not let it escape. The device also uses ArgbPixels() for 16-bit back buffers and for texture sampling, and it does not check the result.

The rule I want is that the loader alone reports the problem, once, as "'name': out of memory for a WxH image". So the texture layer stops logging and just returns its error code. Present and BuildRenderState must handle a null from ArgbPixels(): Present skips the frame, and BuildRenderState returns false, so a texture that cannot be viewed draws nothing and does not crash. The loader has to catch failures at each step. I want a failure to leave nothing in the global texture cache, so that a later attempt starts fresh and is not served a half-built entry.

To test this I need memory to really run out inside std::vector and similar code, not only in the nothrow new that the test file already replaces for g_refusedSize. So I replace the throwing operator new and new[] with versions built on malloc. They throw std::bad_alloc once a size threshold and a countdown are both met. Replacing new means every delete form must go back through free as well. I route them all through one noinline Release function so the compiler cannot pair or elide a new/delete pair in the caller and skip the replacement. A zero-size request allocates one byte, so callers still get a distinct pointer.

The threshold matters. With g_scarceFrom set to side * side, which is 16384 bytes for a 128x128 image, only allocations about the size of the image fail. Strings, log lines and small bookkeeping still succeed, so the error can actually be logged. g_scarceAfter counts down so that the Nth large allocation fails and every one after it fails too. The guard class sets the count before the threshold, so a concurrent allocation cannot see a threshold with a stale count. Its destructor clears the threshold, so the test's own checks run with normal memory.

The test loops the countdown from 0 upward and stops at the first successful load. On each failed attempt it checks three things: there is exactly one captured error line, the line contains the expected text, and CachedCount() is zero. On success there must be no error lines and the width must be correct, which proves the game recovers. The test runs this for three sources: the pack name img/rgba.png, a loose RGB file, and the in-memory buffer named by its byte count.

Counting failures ensures the sweep really hits the distinct steps. It requires at least two failures for the alpha sources (the image and the texture) and at least four for the RGB file, which also goes through the conversion. If a step does not allocate at image size, or swallows the failure without reporting it, these counts drop, and the test shows it.